Exporting a long journal to the spreadsheet gives no sign of how far it has got and no way to stop it. The operator sits under an hourglass while every row is sent to the spreadsheet program, one call after another. I want the export to report how many rows it has written out of the total as it goes, and to let the caller cancel it. A cancelled export must save nothing. It should close the workbook unsaved and tell the application to quit, as after a failure. The caller must be able to tell a cancel apart from a finished export and from an error.

Today `exportGridToSpreadsheet` returns nothing. It creates the application, opens a workbook, formats the columns and then calls `writeCells`. That loop runs `r` from 1 up to `table.rowCount() - 1`. For each row it sets the centred alignment on a range and puts every column's cell, so each row costs several automation calls. Only after the loop does it restore the cursor and save. There is no hook inside the loop, so the caller can neither show progress nor stop it. Any failure goes to the `catch (...)`, which calls `cleanUp` and rethrows.

I'll add an optional progress callback that takes (done, total) and returns whether to go on. I'll declare it in the header with a default-empty argument so existing callers keep compiling. The total is `rowCount() - 1`, the data rows. Inside the loop I report every 500 rows, at `r % 500 == 0`, passing `r - 1`. That is the number of rows already written before this one. Calling on every row would be pointless overhead, and 500 is frequent enough for a smooth bar. After the loop I send one final report of (rows, rows) so the bar reaches the end just before the save. The header should say the save itself can't be cancelled. Every call is guarded by checking that the callback is set.

To cancel, I could make `writeCells` return a flag and thread it back up. But all the cleanup (cursor back to default, workbook closed unsaved, quit, releases) already lives in the catch path via `cleanUp`. So I'll throw a private empty `Cancelled` type from inside `writeCells`. I'll catch it before `catch (...)`, run the same `cleanUp`, and return false instead of rethrowing. The function then returns true after a normal save. The type sits in the anonymous namespace, so it never leaves the export.

A cancel at the final report still skips the save, because the throw happens before `cursor.setDefault()` and the SaveAs. The `hourglass` and `workbookOpen` flags are still true at that point, so `cleanUp` does the full unwind. The callers that want a progress dialog still need a look, so they can pass the callback and react to a false return.

The test should use a table of 1201 rows, which gives 1200 data rows. With a callback that always agrees, the reports should be exactly (499,1200), (999,1200) and (1200,1200), and the export should return true. With a callback that refuses once `done` reaches 900, the export should return false. The first refusal is at 999. The log should contain no SaveAs. It should end with the cursor going to default, the Workbooks get, the workbook closed with false and the application quit. Every object should be released.